The on-change subscription keeps a separate stamp next to the data it parks while the update limit runs. Parked data always belongs to the newest change, so this duplicate state adds nothing and could drift from the real change count. It should go, with unchanged update behaviour.

Today sendUpdateLocked takes a stamp. When canSendNowLocked refuses, it parks the data in m_pendingData and the stamp in m_pendingStamp. tryToSendUpdate swaps the parked data out and uses m_pendingStamp when it got data, or m_changeCount when it got none. It then compares that stamp with the change count to detect a newer change that came in while loading. As far as I can tell, the stamp parameter exists only to fill m_pendingStamp. A newly reported change drops the parked data, so whenever m_pendingData is non-null, m_pendingStamp should equal m_changeCount. The two branches in tryToSendUpdate therefore always produce the same value. I still need to confirm in the change-reporting path that the parked data really is cleared on every change.

I will drop m_pendingStamp and the stamp parameter. tryToSendUpdate will take m_changeCount directly, and comments on m_pendingData and at the swap will state the invariant. Every caller loses the argument: subscribedDataChanged, sendUpdate and tryToSendUpdate. The freshness check in subscribedDataChanged (stamp != m_changeCount) stays as it is. A test should park data under the update limit, report another change before the limit ends, and check that the stale parked data is never sent. It should also check that a single parked change is sent once the limit allows.